The FTP test fixture re-shares the served root after every file it writes. A test that serves a thousand files pays for a thousand shares when one would do. Tests that write many files should be able to share once at the end, while single-file tests behave as before.

Today the fixture's Serve writes the bytes under root_, creating parent folders as needed, and then always calls server_->Share(). The ListsAThousandEntries test calls Serve a thousand times in a loop, so the server is shared a thousand times before the client ever connects. Only the last share matters for the listing. I'll give Serve a trailing bool share that defaults to true and skip the Share call when it is false. That leaves every existing call site unchanged.

The loop in that test passes false and then calls server().Share() once before Connected("/many"). I could have added a separate batch helper that takes a list of files. But a defaulted flag touches fewer places and keeps the one-file form readable, and the comment on Serve explains the false case. ServeFolder is left alone. The test must still see all 1000 files in the listing, which shows the single final share covers everything written before it.